When a slow receiver's standby command blocks the ticks during the pre-pass pause, the pass starts late: the pause counts ticks, not time, so each swallowed tick pushes recording back. The pause should end at its scheduled time so no signal is lost.

Today CountDownPause decrements FPauseCounter once per tick and only switches the receiver to the satellite's channel when the count goes below zero. If a tick blocks, as when a slow receiver's standby command runs, the ticks it swallows never count down. The channel is then set that many seconds late, and that much of the pass goes unrecorded. I'll keep the tick counter so the caption still counts down from where it was. In StartPassIfDue I'll also record when the pause should end, one second after t, and end the pause on whichever comes first, the counter or the clock. I'll compare milliseconds with >=. The clock check applies only while FCurrentSatellite is set, so pauses that are not before a pass keep working by count alone.

A test should run into PrePass, skip two ticks, and then check three things. The caption still reads "Pausing before signal 2s" at 30. The state turns to Receiving on the tick at 31. The S, F1, F1 writes all land at 31000.